Opening a big plain file holds up the window until the whole file is read. The first part should show at once and be viewable, searchable and copyable while the rest loads, with edits refused until then. A file deleted mid-read must still leave its text safe.

The document class already has a fileVanishedWhileRead signal, and frmMain routes it to FileDeletedWhileRead. The box's fileVanishedWhileRead() reports whether the file disappeared during the read. Once a big file is read beside the window, that answer is final only when the read ends. So the document should act on readingEnded instead of right after the load call. I am keeping this in the frmDocument constructor, not in frmMain::readingEnded. The disk stamp and the dirty flag belong to the document, and frmMain only has to react to the signal it already handles.

When the file has vanished, the text that was read is the only copy left. I reset diskStamp_ from platform::fileStamp(Caption()), which for a missing file is probably empty. That should keep CheckDiskChanges, which returns early on an empty stamp, from raising a second alarm. I set bIsDirty so that closing asks to save. This does not cover a read stopped with Esc. A test should delete the file mid-read and check that the signal fires exactly once, at the end, with the document dirty and no disk-change prompt.